When a very large file is being digested, the screen shows nothing until the whole file has been read. On big files this can take a long time and looks like a hang. While such a file is read, the user should see how far the reading has come, both on the single-threaded path and when worker threads read files in order. It must not slow down ordinary reads.

Today the digest request tells a pass what to compute and over which bytes, plus whether to reset the file's times. Nothing reports position while reading. The plain pass loop and the split read both advance a position internally, but nobody outside can see it. The record writers only know a file is large once the gate sees it reach the long-read size. Then they flush and wait silently. The request is the one thing every read path already carries, so that is where I put an optional pointer to a small progress holder.

The holder has two parts: an atomic offset stored after every read, and an optional callback run on the reading thread. The atomic lets the ordered writers' main thread poll a worker's file without taking a lock. The callback serves the single-threaded writer, which draws directly. A null pointer has to mean no cost beyond one branch. For that I add one helper that both the pass loop and the split read call after each piece. In the split read the offset should be the set's position plus the bytes fed so far. The store can be relaxed, since it is only used for display. A test should check that the offset climbs monotonically to the pass limit, including when MD5 stops early. It should also check that a request without progress behaves exactly as before.